When a server report is too long to pass inline, the mailer writes it to a "server report <timestamp>.txt" file in the report folder and attaches it. Those files are never deleted, so they pile up in the user's local app data. If the mail client refuses the message, the report file is left behind for nothing. Reports whose mail did go out should be removed once no composer can still need them, at the latest on a later start of the admin app. Other files in that folder must not be touched.

Today ComposeMessage creates the report folder, writes the whole note to a file named "server report " plus a millisecond timestamp plus ".txt", and attaches it. SendMail hands the message to the mail program through the process launcher. It counts an exit code of 0, or kStillRunning, as success, and then logs off. Nothing ever deletes the file. The header comment says attachments must outlive the call because the client reads them while its composer is open. That is true, but the code takes it as "keep forever". So every long report stays on disk for good, including ones no client ever opened.

There are two distinct cases. If the launcher reports failure, no client holds the message, so in SendMail I can remove every path in message.attachments right away, before report(result). If the hand-over succeeded, the composer may read the file at any later time, even after this program exits, so I can't delete it in the call. I also can't track it in memory across runs.

The simplest reliable rule is age-based cleanup at startup. SendPendingServerReport in the app seems to run early, so it can sweep files older than an hour. This needs a static DefaultReportFolder, because the app has no mailer instance at that point; ReportFolder then falls back to it. It also needs a static kKeepSentReportSecs and a static RemoveReportsWrittenBefore(folder, time). Using the modification time rather than parsing the timestamp out of the name is simpler and avoids locale or format issues. Files this run just wrote stay, because they are newer than the cutoff.

The sweep must only match report files. I'll pull the prefix and suffix into constants shared with ComposeMessage, so that the glob and the written name can't drift apart. I'll filter with Files | Hidden | NoSymLinks, so a symlink that happens to match the pattern isn't followed or deleted. I'll count only the removals that succeed.

A test should pin down three things. A refused send with an attachment leaves no report behind. A kStillRunning send keeps exactly one. The sweep with a cutoff an hour ago removes nothing fresh. Once the report and an unrelated notes.txt are both back-dated two hours, the sweep removes exactly one file: the report goes and notes.txt survives.